The UDF tests miss two common shapes of real volumes. The empty-volume test forces mkudffs to write plain file entries, so volumes of revision 2.00 and later, whose root is normally an extended file entry, are never mounted as mkudffs really makes them. Nothing covers a volume changed after formatting either. wrudf records a second integrity descriptor after mkudffs' first, and the free space and open/closed state must come from that later one, the way udfinfo reports them. I want tests for both cases so a reader that gets them wrong fails.

The empty-volume test in UdfMkudffs runs mkudffs with "--noefe" for every case. Its comment says the roots come from plain volumes or from a 1.50- or 2.00-form virtual allocation table, but the flag means the root is always a plain file entry. So the reader's handling of extended file entries is never tried on an image a real tool wrote. Dropping "--noefe" lets mkudffs use its default. As the updated comment should say, from 2.00 on the root is then an extended file entry. The earlier revisions stay as they are. The assertions do not change: mount, and the root is empty.

The second gap is integrity. The logical volume integrity sequence can hold more than one descriptor, and the last one is current. A freshly formatted image has only mkudffs' descriptor, so a reader that takes the first one it finds still passes every existing test. Whether the reader already walks to the end of the sequence needs a look. The test should settle it either way.

For the new test I format a 1.50 CD-RW image of 3000 blocks. Then I drive wrudf on stdin: "y" to its prompt, "cp data.bin data.bin", then "quit", run in the temp dir so the relative name resolves. The file is 150000 bytes, probably enough to move the free count clearly away from mkudffs' value. I don't hard-code the expected count, because it depends on how wrudf allocates. I take udfinfo as the reference and parse the number after "\nfreeblocks=". The leading newline keeps the match from hitting a longer key, and the offset of 12 skips exactly that prefix.

The test mounts through EmulatedRig with "standard" and sets the partition length to 3000. It expects FreeBlocks to equal udfinfo's number and IntegrityClosed to be true. It also checks that udfinfo itself says "integrity=closed", so the expectation rests on the tool and not just on my reading of the format. The test needs mkudffs, wrudf and udfinfo, each guarded by VT_REQUIRE_TOOL so it skips where they are absent. A failing wrudf run prints its stderr.